Today the main window's commands reach the menu bar by looking menus up by object name and by searching the window for its toolbar and content view. When a lookup finds nothing, that part is silently skipped. Menu placement should use the application's own menus and the window's own parts directly. The toolbar and sidebar items should then always appear, and anything that is missing should fail loudly.

At present `placeInMenus` takes a plain `QMainWindow` and a `MainWindowCommands`. It finds File, Edit and View with `findChild` on the menu bar by object name, and builds a menu only when that search fails. The toolbar items are added only if `findChild<DetailToolbar>` succeeds, and the sidebar toggle only if a `ContentView` is found. A separate `renameMenu` helper looks up the rename menu the same way. Every piece depends on object names and tree searches, so a renamed menu or a moved widget quietly drops menu entries. The application already owns its standard menus, so I will have it pass them in through a small struct. The signature will take `MainWindow`, which exposes `commands()` and `detailToolbar()` directly.

The lookup-by-name helper becomes `menuOrNew`: it returns the menu that was passed in and builds one only when that entry is null. The toolbar and sidebar guards go away, so the toolbar is assumed to exist. `renameMenu` leaves the header, and placing the rename menu before Window becomes part of `placeInMenus`. The caller in the application code probably needs updating to fill in `Menus`. A test should check that the entries land in the menus handed in, that a null entry yields a new menu, and that the rename menu sits before Window.